The two front ends disagree on how they write the time left. The window rounds up and never shows hours, so 29.4 s reads "0:30 left" and 3996 s reads "66:36 left". The terminal rounds to the nearest second and switches to h:mm:ss from an hour on. Both should show the same text for the same estimate. Odd inputs such as negative, NaN or infinite estimates also need sane output.

The terminal's progress line formats the time left with a private helper in an anonymous namespace. It rounds with lround, uses h:mm:ss from 3600 s on, and shows "--:-- left" when the estimate is missing or above 86400 s. TransferProgress::TimeLeft in the window does its own formatting: ceil, then minutes and seconds only. The two drifted because each kept its own copy. A NaN also slips past the terminal's "> 86400" test and goes into lround, and a negative estimate comes out as negative minutes or seconds. Patching the window's arithmetic would only leave two copies to drift again, so I'm moving one formatter, TimeLeftText, next to EstimateTimeLeft in the shared header. Both callers will use it. The window keeps returning an empty string when there is no estimate.

In the shared version, the test "!(*seconds <= kMaxShownSecondsLeft)" also sends NaN and infinity to unknown. Negative values clamp to zero before rounding. The test should pin down the rounding boundaries (0.4 and 0.5, 59.6 to 1:00, 3599.4 against 3599.5 becoming 1:00:00), exactly 86400 against 86400.5, and negative, NaN and infinite inputs. The window's tests should check 29.4 s and 3996 s.